The raylib ImGui backend creates and destroys the ImGui context itself, and it loads part of the fonts: the built-in font and the merged icons. The UI code loads the rest. So font setup is split across two places, and the UI tests reach into the backend to copy its steps. Shutdown also does not cleanly undo what setup installed. Input translation cannot be tested without a window.

The program should own the context and all fonts. The backend should install and remove only its own pieces, leaving raylib as it found it. Keyboard, mouse and focus translation should be testable with made-up input.

Today the backend header offers BeginInit, which creates the ImGui context, the key map and the built-in font, and EndInit, which merges the icon font into the last font added, declares capabilities and installs clipboard callbacks. The program adds its text fonts between the two calls. Shutdown destroys the textures, the backend data and the context. For the tests the header also exposes AddDefaultFont and MergeIconFont with explicit DPI values, so the harness can rebuild the same atlas without a window. Backend state sits in a file-level global, gData, and not on the context.

As a result, the font atlas is assembled by two modules that must be called in a fixed interleaving. The harness has to replay the backend's private font steps around ui::addFonts. Ownership of the context is also backwards: the backend creates it, so nothing else can set up or tear down ImGui on its own terms. Input translation is buried in ProcessInput, which reads raylib directly, so key mapping, mouse-button ordering and modifier handling can only be checked with a live window.

I'll follow Dear ImGui's usual backend shape. The program calls ImGui::CreateContext, then a single init that installs the backend on the current context. Shutdown removes exactly what init installed, and then the program calls DestroyContext. The backend data moves into a struct hung off io as both platform and renderer data. It records what it replaced so Shutdown can restore it: the previous clipboard getter, setter and user data, and raylib's GLFW mouse-button callback. Our callback calls raylib's first, so raylib still sees every button. The built-in font and the icon merge move into the UI code's font loader, which now takes dpiScale and highDpiMode and loads all four pieces in the same order as before. The built-in font stays first so the atlas layout does not change. I could have kept the two-phase init and just exported more hooks, but that keeps the split ownership that causes the problem.

For testability, ProcessInput becomes a thin reader that fills a snapshot and hands it to a pure function that queues events in a given io. The snapshot holds focus and modifiers, key changes in ascending key order, typed characters, the mouse position, mouse button events in GLFW's order, and the wheel. Key and button mapping become separate functions. A raylib key with no ImGui counterpart maps to ImGuiKey_None, and a button we do not pass on maps to -1. Focus and modifier events are sent only when they differ from the last values sent. That last-sent state now starts with focused true, matching ImGui's own start. The old global started it false.

Several edge cases matter. A press and a release both arriving within one slow frame must both be queued, in order, because raylib keeps only the end state. A modifier counts as held if either side is down. We declare HasSetMousePos, but when io.WantSetMousePos is set we only hold back the position. That needs documenting as unsupported. Multiple contexts are unsupported as well. The launcher needs a small teardown that calls Shutdown and then DestroyContext, and its setUpUi passes GetWindowScaleDPI().y and the high-DPI flag to loadFonts. The harness drops the backend include, calls loadFonts(1.0f, false), and keeps declaring the gamepad and texture flags itself.

Tests should pin the mapping functions on representative and unmapped codes. They should check that a snapshot with a press and a release of one button yields two ordered events. They should check that unchanged focus or modifiers add no events while a change adds exactly one and updates the sent state. The harness atlas should still come out identical after the font move.